When an RFC 2217 server accepts the com-port option but answers with line settings other than 9600 8N1, for example 4800 baud with 7 data bits, the client stays silent. It only warns when the option is refused outright. Users should get a warning that names the values the server actually set. There is a second problem: when the server turns us away late because it is a plain telnet server, we act as if nothing was sent, but the bytes did reach the board, mangled on the way.

Right now `BoardClient::open()` builds its own warning text, and only for one case: the protocol is Rfc2217 and `settingsConfirmed()` is false, which today means the server refused the com-port option. The codec records which settings the server confirmed but not the values it confirmed them with. So a server that answers SET-BAUDRATE with 4800 looks fully confirmed. I want the link to be the single place that decides what is wrong and words it. `SocketLink` will gain `settingsProblem()`, which covers both the refused option and the codec's mismatched values. `settingsConfirmed()` will be defined as the link being RFC 2217 and that text being empty. `open()` then just prefixes "warning: ". This keeps the 9600 8N1 wording in one spot instead of two.

In `lost()`, `m_sent` is cleared on every late refusal. That only fits InUse, where the server passed nothing on. For the telnet case the board may have acted on what we sent, so the record of sent bytes should stay. Tests should pin the exact problem text for a refused option and for other values. They should also check that a command sent after the server closes comes back as PortLost.